When a layout has unsaved changes and the user opens a file from the existing-layout wizard page, a failed open marks the kept layout as unchanged. The user then loses the prompt about those earlier changes. A failed open should leave the layout exactly as modified as it was before.

In CSelectExistsLayoutDialog::OpenLayout, if m_shell.OnOpenDocument(path) returns false, the code calls SetModifiedFlag(0) with no conditions. The program puts the kept layout back after a failed open, and that call then clears its modified state. The user's earlier edits stop being asked about. The test in OpenOverChangesTest currently works around this: it passes modifiedKept as false for Way::RecentFile, and a comment says the page marks the layout unchanged. I want to read the modified state before the open attempt and restore that same value on failure. Dropping the SetModifiedFlag call altogether is an option, but I don't know whether OnOpenDocument changes the flag along the way, so restoring the recorded value is safer.

IDialogShell has no way to query the flag yet. I'll add a virtual IsDocumentModified that returns false when there is no active editor document, so the fallback stays 0, same as today. The test then drops the modifiedKept parameter, and ExpectChangesKept always checks IsModified. That pins the behaviour down for every way of opening, the recent-file route included.